When no board or identified chip is present, the main window greys out the whole tab widget and jumps back to the first page. The log, console history and datasheet then can't be read or scrolled. Only the controls that talk to the chip should switch off. Every view should stay usable, and the page being read should stay open.

Today the main window's disconnected state is simply mainTabControl disabled. Tests everywhere take tabs->isEnabled() as the signal for "chip controls are live". That includes the demo-mode test, which checks it on entering and on exiting demo mode, and the soak driver's partShown. Once the tab widget stays enabled at all times, that check stops meaning anything. So these tests need another way to ask whether the chip-facing controls are on, and the harness gains a chipControlsOn() query for that.

In this demo-mode test, entering demo mode should turn chip controls on and leaving should turn them off. The other checks on tab texts, the current index and the connection label stay as they are. The test should pin down that chipControlsOn() follows demo entry and exit, without caring about the tab widget's enabled state. Other tests cover what happens when the board is pulled: the tab widget stays enabled, the current page is kept, and commandBox stays disabled. What chipControlsOn() actually inspects still needs a look in the harness.